The Update Defaults handler names its controls by bare numbers. The net-messages switch is 2264, the eleven update boxes are 1604, 1605 and so on, and OK and Cancel are 1 and 2. Its message boxes take style 2 and 3. Nobody can tell from the code which box is which, and the ids can drift from the dialog resource without anyone noticing. The control ids and message-box styles should be named the same way the other company dialogs name them, and the dialog should behave exactly as it does now.

Today this handler keeps its own constants. kNetMessagesBox is 2264. kUpdateBoxes lists eleven bare numbers, ordered to match the list-update flags. kOkButton and kCancelButton are 1 and 2. Two MsgBox calls pass literal 2 and 3: one is the warning that network updates are not available under Windows NT, the other is the restart notice. The command switch dispatches on these constants. The init handler casts kNetMessagesBox to int for CheckDlgButton. All of it works, but the numbers say nothing about what they control. For example, 1098 is "update balance on modify", and the code only shows that by the box's position in the array.

The sibling company handlers are moving to a shared resource-id header, frame/res/ids_company.h. The financial-year and program-date handler and the company preferences pages drop their local UINT tables in favour of IDC_ names, IDOK and IDCANCEL, and MSGBOX_ style names. This file should match them. I will include that header and spell kUpdateBoxes out by purpose. The eleven entries, in flag order, are ledger on add, on modify and on posting; lazy on add, on modify and on posting; balance on modify and on posting; aged on modify and on posting; and activities on posting. The net-messages box becomes IDC_UPDATE_NET_MESSAGES. The buttons become IDOK and IDCANCEL, which are the standard Windows values of 1 and 2. The style literals become MSGBOX_WARNING and MSGBOX_NOTICE.

I could keep the local constants and only rename them, but then the ids would still live in two places: here and in the header the resource script shares. I could also add a comment beside each number, but that does not stop drift. The shared header is the single source, and the other handlers already use it.

Order is the one real hazard. kUpdateBoxes is indexed in parallel with the owner's list-update flags, so the named entries have to reproduce the old order 1604, 1605, 1606, 1600, 1601, 1602, 1098, 1100, 1055, 1056, 1018 exactly. I need to confirm in ids_company.h that each IDC_UPDATE_* name carries the number it replaces. MSGBOX_WARNING and MSGBOX_NOTICE must equal 2 and 3, or the styles the user sees will change. The case labels in the command switch need the header macros to be integral constant expressions, which #defines are. Passing IDC_UPDATE_NET_MESSAGES straight to CheckDlgButton should need no cast if it is a plain int define. DestroyDEDialog(hwnd, 2) is a result code, not a control id, so I leave it as it is.

The update-defaults test has its own copy of the eleven-number table, and it looks the dialog up as 3633 and its switch as 2264. It should use the same names, IDD_UPDATE_DEFAULTS and IDC_UPDATE_NET_MESSAGES, so that a wrong value in the header shows up in the test rather than being masked by matching literals. The scripted driver input ("open 3633", "click 3633 2264") is a plain string and can keep its numbers.

The test should keep proving behaviour. With no NetMessages key, the switch starts clear and every update box is disabled but ticked. Toggling the switch and pressing OK gives the restart notice only when the choice differs from this run's state. On a reopen the switch is set and the first ledger box is enabled. The station INI records the choice. If any of these fail after the rename, the header values or the box order are wrong.